The log file writer builds its own "Cannot <what> file <path>: <reason>" error inside a local helper. Code that reads log files needs to report failures to open or read a file the same way. The message wording and format should be defined in one place, so every file failure in the store reads alike and cannot drift apart.

Right now writeLogFile relies on a file-local fail() that throws KelvoraError with "Cannot %1 file %2: %3". It fills in the native-separator path through QDir::toNativeSeparators and uses the QSaveFile's errorString(). It is called for a failed open ("create"), for a write that returns zero or less, and for a failed commit ("write"). The reader side, which is being reworked to read in blocks and write a staging file, probably needs exactly this message for failures of plain QFile objects. A helper that only accepts a QSaveFile and lives in an anonymous namespace cannot be reused there.

So I am moving it into the store as throwFileError, which takes a const QFileDevice&. Both QSaveFile and QFile derive from QFileDevice, and it provides fileName() and errorString(). The declaration stays [[noreturn]], so control flow in the write loop is unchanged. Once this file no longer builds the message, it no longer needs the QDir and kelvoraerror includes, and it includes the new header instead. The call sites keep their current verbs, so existing messages are unchanged. A test should still check that a failed create produces the same "Cannot create file …" text and a failed commit the same "Cannot write file …" text.